In JyouHouForm, pressing Escape hides the dialog without asking anything. The record is left in edit mode and the ticked choices are neither saved nor dropped. Escape should behave like the close box: ask "データを保存しますか？", and on Cancel keep the form open with the ticks intact.

JyouHouForm overrides closeEvent, and that handler asks the save question before it ends with done(QDialog::Rejected). Escape does not go through it. QDialog turns the key into reject(), which hides the dialog directly. The result is a hidden form while the info table is probably still editing, and the ticks are left in limbo. The smallest fix is to override reject() so it just calls close(). Every path then goes through closeEvent's question. I do this instead of copying the prompt into a key handler, because duplicating the prompt would let the two paths drift apart. One thing still needs a look: closeEvent itself calls done(), not reject(), so the override should not recurse.

In the existing close-box test, I replace the first form->close() with an Escape key click on the form. With Cancel queued, the test checks that the question text appears, that the form stays visible, and that module().InfoTable()->isEditing() is still true. It then finishes with Yes through close(), as before. That pins down both parts of the fix: Escape prompts, and Cancel leaves the edit state alone.